The simulated printer shell has no `cat` command today, so running it only produces "File not found". Hosts use `cat` in two ways. One is to copy a file back to them or into another file. The other is `cat -N` with an optional `-S` idle limit, which reads N raw bytes from the host into a file or onto `console:`. That second form needs "Timer Expired" when the host goes silent and "Error in file name" when the target is bad. Support both forms so host tooling that depends on them can be exercised.

The Shell today gets only an output callback. It has no way to pull raw bytes from the host and no idea which channel it is on. Every byte from the host goes into the Interpreter's receive loop and is handled as command-line text. So `cat -N` cannot be served from inside Shell::run, because the bytes arrive later and in pieces. I'll give Shell a reader callback that hands a byte count, an idle limit and a continuation to the Interpreter. The Interpreter holds a pending Reading. Until that Reading is satisfied, receive feeds raw bytes into it, and it arms the host's input timer while bytes are still owed. inputTimedOut ends the read with "Timer Expired" and no write. I'd rather use a continuation than a blocking read because the Interpreter is driven by incoming bytes. Doing it this way also means the "Ok" prompt must wait until the read finishes.

Shell also needs the channel name to tell copy-to-host from copy-to-file, so channelName becomes static and takes a channel. `console:` output is written into the display buffer through setDisplay, and restart has to set that again. Edge cases are a count of 0, which finishes at once, and an invalid target. For the invalid target I print the error but still consume N bytes, so the data is not run as commands. Tests should check chunked input, the timeout, the error path and when the prompt appears.